IRC rooms currently know who is present but not who holds a rank. Operators and voiced members look the same as everyone else in the room's member list, even though the server reports ranks in NAMES replies and mode changes. The client should keep, for each joined channel, which members are operators and which are voiced, and be able to report that as a sorted list of "@nick" and "+nick". That lets the room show ranks. The ranks must stay correct when members leave, are renamed, or when the server's case folding changes.

Today the channel bookkeeping only tracks members. AddNames takes each 353 entry, strips it down to the bare nick, and stages it in namesComing. EndNames swaps that staging map into members. RemoveMember and Rename touch only the members map, and Refold rebuilds members under the new folding. Any status prefix that the server puts in front of a nick is dropped. Nothing records a mode change either, so the room has no way to mark operators or voiced members.

I want a second map per channel, keyed by folded nick like members, holding one mark character. I'll keep it coarse: '@' for operator or anything above it, '+' for voice or half-operator. The chat side only has to draw two kinds of badge, and collapsing the prefixes here avoids a more general rank model that nothing needs yet. Marks arrive the same way as names. A marksComing map fills in during AddNames and is swapped in at EndNames. That way a NAMES refresh replaces the ranks together with the members, and a half-finished reply does not mix old and new ranks. The highest prefix comes first in the entry, so I read only its first character, and only when the entry is longer than the nick.

For mode changes I'll add Mark(channel, nick, mark, give), which reports whether anything changed so the caller can decide whether to emit an update. Giving a rank only upgrades: an empty mark takes any rank, and '+' can become '@'. Taking a rank clears the mark only if it is the one held. So taking voice from an operator leaves '@' in place, and taking '@' leaves no mark at all. This matches what the header promises, but it is lossy: a voiced operator who is de-opped loses the voice until the next NAMES. Mark refuses nicks that are not members. MarkList joins each mark with the display nick and sorts the result.

Every other path that touches membership has to carry marks along. RemoveMember drops the mark. Rename reads the mark before removing the member and puts it back under the new folded key. Refold runs before any channel is joined, so it clears marks and marksComing, and the next NAMES restores them.

Tests should cover:
- NAMES with the ~ & @ % + prefixes, including multi-prefix entries, mapping to the two marks.
- A rename keeping its mark.
- A part dropping the mark.
- The give and take rules, and their return values.
- Mark on a non-member returning false.
- The sort order of MarkList.